When the distribution pipe list is loaded from a maker's catalogue, any row whose item number ("Věta") cannot be read is dropped without a word. The list should be built so that such a row is reported by name rather than passed over, which matches how the other catalogue lists are meant to behave.

LoadDistributionPipes currently asks ProductCatalogue::Products for the rows with a query built by ByRecordList over DataSheet and RecordColumn. The query filters by item number inside the workbook driver, so a row whose "Věta" cell is unreadable never reaches us and cannot be reported. The catalogue code now reads the whole sheet through Rows. Rows names a row whose item cannot be read and leaves it out. ProductsOfItems keeps only the listed items, in the catalogue's order. I am switching this function to ProductsOfItems with CataloguePath(folder, maker) and DistributionPipes, the same path that CatalogueItems and the floor build-up lists take. That keeps the behaviour in one place instead of widening the SQL.

The local lookup lambda duplicates ProductCatalogue::Cell, so I am replacing it with Cell. The rest of the loop stays as it is, including skipping rows with an empty "Mj" and building the product code. A test should check two things. A catalogue row with an unreadable "Věta" is reported and absent from the pipes. Listed items still come back in sheet order.